Some devices accept only two time periods per day in an alarm schedule, but the default schedules we build for alarm entries and the white-light deterrent always have four periods per day. Such devices probably refuse those schedules, so the defaults cannot be written back. Default schedules should match the device's period count while staying armed all day. Relatedly, the period editor should show the right schedule type for non-motion alarms and the deterrent light. After a device refuses a schedule, the page should not offer that same schedule again.

Today `allDay(kind)` always builds a `CZRAlarmScheduleCfg` with `PeriodsPerDay` (4) slots. It fills slot 0 of every day with 00:00:00–23:59:59 for the given defense kind. `defaultEntry` and `defaultLightDeter` both use it. A device whose optional function abilities include 115 keeps only two periods a day, so a four-period schedule does not fit its layout. The device probably rejects it with a bad-argument error.

I plan to pass the `Profile` into `allDay` and choose the slot count from `p.abilities[ZRFUNCTION_OPTIONAL]`: 2 when ability 115 is listed, otherwise `PeriodsPerDay`. I'll give the 115 a named constant with a comment, since the bare number says nothing. Lowering `PeriodsPerDay` itself would be wrong, because every other device still keeps four. Trimming the schedule just before writing it would push device knowledge into the write path, when the profile is already available where the default is built. The default only uses slot 0, so two slots lose nothing. Both call sites need the profile passed in, and `defaultEntry` and `defaultLightDeter` already have it.

The pages around this change as well. `ShowTimePeriod` is hard-wired to `ZRDEFENSE_MOTION` for lanes, cursor and lane mask, so it needs to take the kind. The alarm page passes motion or alarm by event type, and the deterrent light passes alarm. When a write fails with `ZR_ERR_BAD_ARGUMENT`, the pages should drop their pending schedule (and the PTZ link on the alarm page). For other failures they keep the edits.

A test should check that a profile with ability 115 gets two periods per day and one without gets four. In both cases period 0 on every day should span the whole day with the expected kind.